In the tap computation inside Taps(), the line that computes the sinc value runs past the project's line-length limit. That makes the code harder to read and review, and the formatter flags it. The line should be wrapped to fit, with the filter's behaviour left exactly as it is.

Taps() fills kHalfTaps + 1 coefficients. Each one is a sinc term multiplied by a Blackman-style window. The sinc term is written as a single long conditional. When k is zero it gives 2 * kCutoff. Otherwise it gives the sine of 2π·kCutoff·k divided by π·k. That one line is much longer than the lines around it and is the only one that overflows the column limit. This is purely a layout problem.

I'll break the line after the assignment and put the whole conditional on an indented continuation line, which is how the formatter handles long initializers. I could also split the ternary across lines or pull the sine into a helper, but either would touch more than needed and risk changing what the code means. Rewrapping leaves every token and the evaluation order unchanged, so taps and sum come out identical. The existing tests on tap values should still pass without any edits, and a formatter check should now be clean.